The still WebP encoder depends on the picture view's settings interface just to turn the settings window's values into encoder settings. This ties the encoding code to the pictureview layer. The encoder should stand alone, and the conversion from the settings gadgets should live with the settings side.

At present the encoder file includes "pictureview/SettingsSource.h" and defines readEncodeSettings. That function reads lossless, quality, speed (which becomes method), filterStrength and filterSharpness from a SettingsSource, and it returns defaults when the pointer is null. The encoder header forward-declares SettingsSource only for that one function. The result is a dependency from encoding up into the pictureview layer. Its PictureRecord include is also moving to core. I am moving readEncodeSettings next to SettingsSource: the declaration goes in SettingsSource.h, which now includes EncodeStillWebP.h for the EncodeSettings struct, and the body goes into the pictureview implementation file that already includes SettingsSource.h. I prefer this to keeping a forward declaration, because the dependency then points from settings down to encoding and not the other way.

The behaviour must stay exactly the same, including the null-pointer defaults and the lossless conversion to 1 or 0. Callers that got the declaration through the encoder header probably now need SettingsSource.h, and that still needs a look. A test should show that a null source gives the defaults and that each field maps across correctly, with speed landing in method.